Pasting or inserting rows into the program pool grid can silently push programs, or write them, past the pool's last place, and they are lost. Before such an edit goes ahead, the editor should warn the user and proceed only if they agree.

Today the grid's Paste and OnInsertEmptyRow hand the edit to Run. Run applies PasteInserting, PasteOverwriting or InsertEmptyRows with no check at all. Any programs that end up beyond the last row just disappear. Undo can bring them back, but the user is never told. The core already has RowsPastEndOfPaste and RowsPastEndOfInsert to count what would fall off, and RowsPastEndText to describe it. The command-line path uses these behind --force. In the grid I want the same count, followed by a question. So I declare a private AcceptsLoss in the header, taking the RowsPastEnd result and the string id that ends the question. It needs only a forward declaration of the struct.

AcceptsLoss returns true when the count is zero. Otherwise it asks through m_interaction with a Yes/No warning that defaults to No. Insert-style pastes end with "insert anyway" and overwriting pastes with "paste anyway". The check has to run before Run, so that declining leaves nothing on the undo stack. Tests should cover three cases. An edit with nothing lost asks no question. Answering No leaves the document untouched. Answering Yes performs the edit.